When a grid is exported to a text, CSV or XLS file, any character GBK cannot represent (emoji, for example) is quietly written as "?". The operator gets no sign of it and only finds the damaged text later, when opening the file. After each export to a file that lost characters, the operator should see one notice saying how many characters were replaced. If nothing was lost, nothing should be shown. The count has to include every written occurrence, so a repeated text counts each time it appears.

Right now all GBK encoding in the exporter happens through EncodeGbk. For text and CSV output it runs from EncodePending and Flush on the pending buffer. For XLS labels it runs from LabelBytes, which keeps the encoded bytes of each non-ASCII text in labelCache_ and stops adding entries once the cache reaches 4096. EncodeGbk can already report how many characters it had to replace, since IsGbkText reads that count, but the exporter ignores it. I'll give TDBGridEhExport a ReplacedCharacters counter and add to it at every EncodeGbk call.

The label cache needs care. A cache hit skips encoding, so nothing would get counted, and the test wants repeated texts counted every time they are written. I'll keep a second hash, labelReplaced_, next to labelCache_, holding the replacement count for each cached text. It only gets an entry when the count is nonzero, which keeps it small, and on a hit the stored value is added. A text that arrives after the cache is full is encoded again each time, so it gets counted anyway. Storing a pair in the one existing hash would also work, but that would change the cache's value type for all its users. A side hash is less intrusive.

The notice belongs in ExportGridToFile, after WriteRowsToFile returns, and it is shown through ShowNotice from platform/ui.h only when the count is above zero. The wording lives in GbkReplacementNotice, so the test can compare against it exactly. ExportGridToStream stays quiet, because there is no file for the operator to be told about. The test should export rows containing emoji as text, CSV and XLS. It should check that exactly one message is shown, carrying a count of 4 because the repeated row is counted twice, and that the file contains "水?费". A clean export should show no message at all.